Big buffers in our bulk vectors keep counting against the process's memory after they are freed. Blocks of 4 MiB or more are aligned to 2 MiB and offered for huge pages, but they come from the ordinary heap, so a freed block of tens of MiB can stay there and the process looks far larger than its live data. The size is also rounded up to a whole 2 MiB, which wastes up to almost one huge page per block. Freed big blocks should go back to the system at once, and keep their fast first touch and alignment.

Today BulkAllocator::allocate sends any request of at least kHugeBlockBytes (4 MiB) to std::aligned_alloc with kHugePage (2 MiB) alignment. The size is rounded up to a multiple of 2 MiB, and on Linux the block is then marked with madvise(MADV_HUGEPAGE). Smaller requests use std::malloc, with a zero-byte request turned into one byte. deallocate ignores its size argument and calls std::free for everything. The huge-page part works. The weak point is the heap: when a large aligned block is freed, the allocator may keep it in its own pools, and the process's resident or mapped size does not fall. With the work now split into parts, each holding its own bulk vectors, such blocks are probably freed and allocated more often, so this matters more.

I want big blocks to come straight from the kernel and go straight back. On Linux I will map them with mmap as private anonymous memory and release them with munmap. mmap only promises page alignment, so I ask for the rounded size plus one extra huge page. I then take the first 2 MiB boundary inside the area and unmap the unused head and tail. If the area already starts on a boundary, the head is empty and the whole extra huge page is cut from the tail, so the head trim needs its size check.

I will round only to 4 KiB pages, not to 2 MiB. The kernel can still back each whole 2 MiB extent with a huge page and back the tail with small pages, so the tail uses only the memory it holds. Keeping a 2 MiB rounding in the mmap path would only add waste. Off Linux I keep the aligned_alloc route, and there the size still has to be a multiple of the alignment, so that branch keeps the 2 MiB rounding and frees with std::free.

deallocate must now choose between munmap and free. The standard allocator contract passes back the same n that was given to allocate, so n * sizeof(T) against kHugeBlockBytes picks the same branch both ways. munmap needs the same rounded length, which the same rounding helper gives from the same byte count. I also move the overflow check ahead of the multiplication, so the byte count is only formed once it is known to fit. If mmap fails, MapBlock returns null and allocate throws std::bad_alloc, as it does now for a failed aligned_alloc. Pages from mmap come zeroed, which does no harm because construction leaves elements uninitialised anyway. The new code uses mmap, munmap and uintptr_t, so I still need to check that the mman and integer headers are included on every build, not only where madvise was reached before.

Nothing outside the allocator should change. The contents and sizes of a BulkVector stay those of a plain std::vector, and callers such as the parallel cutting and sorting code keep using BulkVector as before. The comment at the top of the file has to say that big blocks are now mapped from the kernel and unmapped when freed.

A test should check that a vector of at least 4 MiB has a data pointer on a 2 MiB boundary. It should write and read every byte up to the requested size, and the contents should match a std::vector through resize, push_back past the threshold and reallocation. It should cover sizes just below and exactly at 4 MiB, sizes that are not a whole number of pages, zero-size vectors and a rebound allocator. On Linux it should also check that a big block's mapping is gone after the vector is destroyed, and that an overflowing count still throws std::bad_array_new_length.